When the Quellora program is running, `quellora-cli add`, `delete` and `import` write straight into the reminder database behind its back. The open list page does not learn of the change: a reminder added from the shell or a cron job does not appear, and a deleted one stays listed, until the program reloads some other way. These commands should hand the change to the running program when it serves the same home, so its list updates at once. When no such program is running, they should still work on the home's file as they do now.

Today `RunAddCommand` and `RunDeleteCommand` both go through `CliStore::OpenToWrite`. It resolves the home, prepares it as `home` does, opens the reminder file with `store.Open` and checks that the table exists. Add then calls `store.Save` and prints the new id. Delete checks that the id is non-zero and that `LoadById` returns it, then calls `store.Delete`. `RunImportCommand` has its own copy of the same open-and-check sequence followed by `SaveAll`. All three paths write to the SQLite file directly, so a running program holding that home keeps a stale view of it.

I want one place that decides where a write goes, and all three commands calling it. That place is a writer opened from the `CliContext`. It looks for the program on the session bus and asks for its `Home`. It uses the program only if the canonical path of that home matches ours, because a copy serving another home would answer too. Otherwise it probably falls back to the file, the way `OpenToWrite` works now. The writer takes a vector of records for `Add` and fills in their ids, so `add` wraps its single record and prints `records.front().id`. `Delete` takes an id and reports its own error text. This is better than teaching `CliStore` about the bus: import needs it too, and keeping the bus code apart keeps the read-only commands unchanged. With no caller left, `OpenToWrite` goes. Delete no longer needs its `SystemClock` or `CliStore`. I still need to check that nothing else calls `OpenToWrite`.

The edge cases live mostly in the writer. A cron job has no `DBUS_SESSION_BUS_ADDRESS`, so the writer should look for the bus socket under the runtime directory rather than let libdbus autolaunch an empty bus. A large import needs a longer call timeout than a single add. Delete must still reject id 0 and ids that do not exist, whichever route it takes. The user-facing failure texts move into the writer: the add message "添加提醒失败！" and delete's "no reminder with id" and "cannot delete reminder" wording now come from it. Import keeps its "nothing imported:" prefix.

Tests should pin down the behaviour over a private bus. Reminders added through the service must land in the store with defaults applied, and the list page must refresh and sort at once. The returned ids must match the stored rows. A program reporting a different home must not be used, and deleting a missing id must fail.